The settings dialog, like the main frame, table view and convert command, holds a reference to the whole application object, even though it only needs job data such as the tool-list files. The dialogs should depend on the job's state and not on the application, so they can be built and tested without starting the app.

Today CConfigDlg is built from a CQuorApp reference, keeps it as m_app, and calls m_app.toolListFiles() to fill the FANUC and Heidenhain tool-list combos. That ties the dialog to the application class for one query. I am switching it to take JobState& and store m_state. A forward declaration of JobState is enough in the header. The same swap is going in across CMainFrame, ConvertCommand, CMyTableView and the other views, so run() and the constructor should match what CMainFrame passes in.

JobState::toolListFiles() returns std::strings, not a QStringList. So fillToolListCombos converts each name with the existing text() helper before matching it against the current FANUCToolList and HToolList settings. A test should check that the combos list the same names in the same order as before, including when no tool-list files exist. It should also check that the saved selection is still preselected.